When a query result holds a very long text, the result table keeps only its first part plus a note, so the text fits in a cell. The bound is counted in UTF-16 units, so when the text is made of characters that take two units, such as emoji, the cut can land between the two halves of one character. The table then holds a broken character that shows as garbage and may not survive being saved to a workbook and opened elsewhere. Shortened texts should always end on a whole character, with the note and log still correct.

The test long_result_texts_are_bounded builds a long text in a script with new Array(n).join('x'), puts it into a value or a column label, and checks three things. It checks what result::model keeps: the whole text, or the first characters plus the note " … [текст сокращён, не показано символов: %1]", within max_text_length. It checks what the view shows, cut again at fzm::gui::max_cell_length. It checks what openpyxl reads back from the saved workbook. Every case uses 'x', a single UTF-16 unit, so every position is a valid place to cut and nothing exercises the case where the bound falls inside a surrogate pair.

The cause is that the bound is a count of QChar units. A character outside the Basic Multilingual Plane takes two of them. If the truncation takes the first N units, it can keep a high surrogate and drop the low one that goes with it. The fix belongs in the model's truncation, which is probably in another file: when the unit just before the cut is a high surrogate, cut one unit earlier. The note's count then grows by one, so it still matches the text that was hidden.

For the test I add a data column named character with the text to repeat, and I keep length in UTF-16 units. The script repeats the character length / character.size() times. The expected text is character.repeated(...) and not a run of 'x', so the comparisons become given and given.left(cut) plus the note with length - cut. The new row repeats a two-unit emoji to a length of most + 3, which puts the bound in the middle of one of the pairs. On top of the existing checks that cut is past most - 60 and that kept fits in most, I assert that kept.at(cut - 1) is not a high surrogate. That assertion pins down the behaviour itself. The exact-string comparison alone would pass for any cut position that the model reports.

The view check also needs the expected text built from the characters themselves. I compare shown with kept.left(bound) plus the note. This ties the view to what the model kept and no longer assumes the text is all 'x'. Whether the view's own cut at max_cell_length can also split a pair still needs a look on the gui side. This test does not assert that.

The Python check has a subtlety. len(cell) in Python counts code points, so for the emoji row it would not equal kept.size(), which counts UTF-16 units. I measure len(cell.encode('utf-16-le')) // 2 so both sides count the same units. I also drop cell[:3] and its "xxx" expectation, because the first characters are no longer always 'x'. The last character is still compared. For the emoji row that is the note's closing bracket, which also shows that no lone surrogate broke the workbook on the way out.

One thing still needs confirming. For the emoji row, length / character.size() rounds down, so the text given is built from whole pairs. If most + 3 is odd, the actual text is one unit shorter than length, and the note's expected count of length - cut would be off by one. I need to confirm the parity of max_text_length, or compute the expected count from given.size(), before relying on this row.